This contour-request source file pulls in the top-level shell headers (the application class, the message dialog and the reactor set) only to reach shared module state and reactor flags. That couples it to the whole shell and drags in heavy dependencies. It should depend only on the narrow state it needs, with its include list tidied.

Right now the file includes "shell/velkarxapp.h", "shell/messagedlg.h" and "shell/reactors.h", alongside the state, peer and ui headers, in no particular order. As far as I can tell, what it really needs from the shell side is module-level state and the flags the reactors expose. I expect other files to provide that in narrower headers, "state/modulestate.h" and "state/reactorflags.h", so I include those in place of the three shell headers. I don't keep the shell headers and just add the new ones, because that leaves the coupling in place.

The three shell headers go, and I also sort the include block by path so the state headers sit together. I still need to check that nothing in this file uses a dialog type or an application member that only the shell headers declared. If something does, the build will fail and show it. Behaviour should not change, so the test is mainly a clean compile and link. The existing contour request flow should also still work, with g_contourRequestCounter unchanged.